Declarations in the world-map header are wrapped more narrowly than the project's line width allows, which does not match the formatting now used across the sources. Reflow the `TWorldMapForm` constructor and `ShowRegionOnMap` declarations to the wider line limit so the header reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the `TWorldMapForm` constructor declaration puts `QWidget* parent = nullptr` on a second line, although all three parameters fit on one line. `ShowRegionOnMap` breaks after `regions` when `name` would still fit on the first line. This is purely a matter of line width. The wrapping follows a narrower limit than the one the rest of the code base is being reformatted to. The matching implementation file and the `TGeoForm` header are being reflowed the same way, with the constructor on one line, the checkbox calls rewrapped, and one-line for-bodies split. So I'll follow that instead of wrapping by hand in some other style.

Only whitespace moves. The signatures, default arguments, the `velmora` namespace and the comments stay the same, so callers and the ABI are not affected. The header and the .cpp have to be reformatted together so the declaration and the definition still look alike. No new test is needed. It is enough that the project builds and that a formatter check reports nothing to change.